The devices page does too much work on every frame. Each frame it copies the server catalogue, builds every device card again, and works out the brand chips and the filtered grid again. This happens even when nothing that the cards depend on has changed. Idle frames, typing in the search box and switching brand filters should just redraw the cards already built. Cards should be built again only when their inputs change: a new server catalogue, or another device becoming ready to download. Server information that arrives later should still show on the card it belongs to.

Today `devices_page` calls `frame_cards`, and that function copies `app.catalog`, runs `build_cards` over the devices, the community list, the catalogue, the picture root and the ready id, and calls `request_device_info` for each own card. After that, `page_model` runs over the fresh vector on every frame. Nothing carries over between frames, so the cost scales with the frame rate and not with changes. I want the cards kept on the app in a page state that the first frame creates. `ToolApp` gets a shared pointer to a forward-declared `DevicesPageState`, so the header need not include the page. The state will count its builds so a test can see them.

A rebuild will happen when the state has never been built, when `ready_id` differs from the one stored, or when the catalogue slot reports a new store since the last one it saw. I'll read the slot through a copy-if-changed helper instead of copying it every time. Device information has to keep flowing. Every frame still asks for each own device's info, so the single fetch starts and its result is picked up later. When an entry reaches Loaded, I merge it into the kept card once and mark it merged. Rebuilding the cards just because info arrived would defeat the purpose. The page model (chips and filtered view) is cached as well, and is recomputed only when the brand filter, the search, or a cleared "modelled" flag says so. Both a rebuild and a merge clear that flag.

The test should check these things. After frames, a search, and setting and then clearing the brand filter, the build count is unchanged and the visible card count comes back to what it was. Storing a new catalogue adds one build, and its device can be found by search. Storing an index that makes the device ready adds another build and shows "Sẵn sàng tải". Loaded info then shows its version on the card without any further build, and the ready chip keeps its SUCCESS colour, which shows the merge did not undo it.